The wait set hands back exactly one readable descriptor for each wait. A busy server with many parked connections therefore makes one system call for every report. Nothing outside the wait set can wake a thread that is blocked in it, except by arming a descriptor, and that works only in the poll() fallback. The wait set should be able to return many reports from a single wait, so the cost per report drops under load. Another thread should also be able to end a waiting thread's wait on every mechanism, without a report.

Today `wait(timeoutMs)` asks epoll or kqueue for a single event and returns its tag, or null. Only the poll() fallback owns a wake pipe, and it uses that pipe only to end a wait when arm() adds a descriptor. The epoll and kqueue builds have no means of nudging a sleeper. That matters because the network side is about to queue batched reports for the turn holder, and it will need to wake that thread when it leaves reports behind. So I am giving every mechanism a wake pipe. `openWakePipe` makes it non-blocking and close-on-exec, and the read end is registered under the tag `iWake` so it is told apart from real tags. The constructor cleans up if registration fails, and the destructor closes both ends.

The new `wait(timeoutMs, tags, max)` fills up to `max` tags, capped at `kMaxReports`. It never takes more events than it has room to hand out. Descriptors are one-shot, so a report that is taken and then dropped would leave its descriptor disarmed for good. The wake pipe may use one of the places, which means a call can return fewer tags than it was given room for. The one-tag `wait` stays and calls the new one with `max` 1.

`interrupt()` writes one byte. Waits with a timeout of 0 only peek: they must not drain the pipe, or a handler checking without waiting would swallow a wake-up meant for the sleeping turn holder. That is why draining happens only when `timeoutMs != 0`. The poll() path still has to be adapted to the shared pipe and to batching. Tests should check several reports from one wait, a tag never reported twice, `interrupt()` ending a blocked wait with 0, and a 0-timeout wait leaving the byte for the next real wait.